When the machine is busy and the program gets to input events late, two quick clicks in the view can come out wrong. The second click lands where the first one was made. In practice, the second of two fast clicks that should add or remove an area's point does so at the first click's spot. The engine should see each press and release at the place it was actually made, however late the program handles them. Fixing this keeps area editing and other clicking reliable under load.

The view input feeder turns wx mouse events into win-style messages for the engine. Each button press or release carries its own position in lParam. The engine, though, reads a press at the place its mouse last moved to, not at the press's own position. Normally that works, because a move always comes before a press. When the program comes to its events late, GTK can hand over a press with no move in front of it, and it can hand over the move that belongs after the previous release. So the engine still believes the mouse is where the first click happened, and the second press lands there.

I want to fix this at the one point every message passes through, `send`. I'll remember the window and lParam of the last WM_MOUSEMOVE sent. Before any button down or up whose window or place differs from that, I'll send a synthetic move to the button's place first. Synthesizing a move in `send` is better than trusting GTK's event order in the mouse handlers, because it covers every button and every path. I'll keep it from firing when a real move already put the mouse there, so ordinary clicks don't get a duplicate move. The synthetic move goes through `send` itself, so it updates the remembered place and gets the usual key tracking. Double clicks are already sent as presses, so they are covered too. The header comment and the member declarations need to describe this.

The test clicks twice at two different client points with xdotool in a single command, before the program pumps anything. It then collects the four button events that are not double clicks and checks the order: press, release, press, release. Each must sit at its own click point times the scale. The end-to-end program test should also click an area's first two points while the process is held with SIGSTOP.